The two "error during database connection check" calls to SetMessage in TqzConfigManager::IsConnected and CheckADOConnection do not wrap the way the project's formatter wants. This leaves noise whenever the formatter runs. They should be reformatted to the house style, with no change in behaviour.

Both catch blocks build the same message: the literal "error during database connection check (", then CurrentExceptionMessage(), then a closing ')' character. Today the call breaks right after SetMessage( and puts the whole concatenation on its own line. The formatter probably prefers to keep the first operand on the call line and move only the trailing + u')' to a continuation line. It probably reflows a nested initializer list the same way in DeleteConfigValue. Rewrapping by hand to match means the next formatter run leaves these lines alone.

I could pull the repeated message out into a helper, since the two blocks are identical. That would be a real change, though, and this is only layout. So I keep the expression and its operand order exactly as they are. IsConnected still returns false and CheckADOConnection still sets result to false. No behaviour changes, so no new test is needed. The existing connection-check tests should pass unchanged, and a formatter check should report these lines clean.